When a data list holds a compressed piece followed by a damaged compressed piece, the reader may reuse buffers from the earlier piece, so bytes from the good piece could reappear as data of the damaged one. The damaged piece should end the data with a logged reason, and nothing from the earlier piece should show up again.

`inflate_section` works on an `InflateStream` whose `plain` and `columns` buffers are probably reused from one piece to the next. It sets `inflated` and checks `original_type`, but it never empties those buffers first. If a later piece fails to inflate or untranspose part way through, whatever the earlier piece left behind can still be read as its content. The existing damaged-piece test never caught this because its first piece is a plain DT, so the buffers always start out empty. I'll clear `plain` and `columns` at the start of `inflate_section`. I could instead clear them only on the failure paths, or build a fresh stream for each piece. Clearing at the entry point covers every exit, including paths added later, and it keeps the allocated capacity.

In the test I'll make the first piece compressed with `dz(b, first, 1, 10)`, so it fills both buffers through the transposed path. I'll also add a case with a "##DZ" block whose original type is "DT", zip type 1 and parameter 10, declaring 20 bytes originally and 8 compressed, followed by 8 bytes of 0x55. That exercises `columns` as well as `plain`. The test should pin down that `records_of` still equals `first` and that the log says "Damaged compressed data block at offset ".